Posing a rig depends on process-wide state: the bone poses, the posed vertices, and the skin layout and mesh topology built for one scene all live in globals. Tests, the benchmark and the exporter therefore share one hidden pose. It is hard to see which scene that pose belongs to, and nothing stops one caller's leftover arrays from leaking into the next. Each caller should own its pose, hand it to every step (allocating, building layouts, evaluating, freeing) and release it. Getting the face normals back into the scene should be a deliberate call, not a side effect of freeing.

Today these layout tests call AllocBonePoses, AllocPosedVertices, BuildSkinLayout, BuildMeshTopology, InitBindPose and EvaluatePose with nothing but the scene. They then read the results through the globals posedVertices, skinLayout and meshTopology. Snapshot calls FlushTopologyFaceNormals() before reading face normals. The comment on TheLastFaceNormalsReachTheScene says the last frame's normals reach the scene when the layout is released. So freeing the arrays also quietly writes into the host scene. All of this rests on one global pose that every caller in the process shares.

I am moving that state into a PoseState value owned by the caller. Every entry point takes a pointer to it. The test files then stop including the old pose-arrays header and include the pose-state header instead. Snapshot includes the header that declares StoreFaceNormals as well. A test owns its pose as a local PoseState pose_{}, and each call and field access goes through it. I could have kept the globals and added a reset between tests. That still leaves the benchmark, the exporter and the tests sharing hidden state, and it does nothing for LayoutsAreNotUsedForAnotherScene. That test exists to check that a layout stays tied to the scene it was built for. With the state held by the caller, that tie is visible in every call.

Writing the face normals back becomes an explicit step, StoreFaceNormals(&pose_). Snapshot calls it where it used to flush. TheLastFaceNormalsReachTheScene calls it after the last EvaluatePose and before ReleasePose. I am rewording that test's comment to match: the normals reach the scene when they are stored from the layout. Freeing the pose probably should not also write into the scene. Either way, the test states the intent directly instead of relying on it. The comparison still runs both with and without layouts, so the two paths must leave the same normals in the scene.

Tests that just tear down call ReleasePose(&pose_) instead of the pair of frees. EvaluateAll deliberately keeps FreeBonePoses and FreePosedVertices on the pose. It then checks that pose_.skinLayout.scene and pose_.meshTopology.scene are null. That pins down that freeing the pose arrays still drops the layouts, now on the owned state. LayoutsAreNotUsedForAnotherScene likewise checks that a second AllocPosedVertices on the same pose makes SkinFromLayout and ComputeNormalsFromTopology return false. It also checks that both refuse a different scene while still working for the scene they were built for.

The same change reaches other callers. The benchmark needs a local pose, reads vertex counts from pose_.posedVertices and ends with ReleasePose. The export request test evaluates frames through a pose and can start it with a single StartPose call. The literal exporter has to take the pose as a parameter and pass it down to PutFrame. I also need to check every other user of the old globals and of FlushTopologyFaceNormals, and decide which of them should call StoreFaceNormals before exporting.

For tests, the existing frame-by-frame comparison in EvaluateAll is the main guard. It compares every frame's position, normal and face-normal bits with and without layouts, including the second pass from the rest pose. It must pass unchanged against the owned state. Beyond that I want the layout-release checks on the pose fields, the wrong-scene refusals, and the last-frame normals test.